Grid columns keep whatever width the page set, so after a refresh, or once a longer value is chosen from a cell's drop-down, the header or cell text gets clipped. Every column should be wide enough to show its header, its cells and any choosable value in full, and it should never shrink.

Today a column's width is only what the page sets with setColumnWidth or resizeColumnsToContents. refresh() just calls model_->refresh(). Nothing checks that the texts still fit afterwards. Choice cells make this worse: resizeColumnsToContents sizes to the values currently shown, so a longer option picked later is clipped. I am adding a public fitColumnsToTexts() to the view and calling it from refresh(). For each column it gathers the header, every cell's data, and, for cells whose traits are CellKind::Choice, all of traits.choices. It dedupes them in a QSet and measures each with GridDelegate::cellTextSize, so the measurement follows the drawing rule.

The fit only ever widens, which means a width the page set deliberately larger survives. Empty grids still get fitted to the header. Tests should check three things: a too-narrow column is widened to its longest choice even when that choice is not the displayed value, a wider column is left alone, and the fit happens after refresh.